The exchange/trading window cannot be opened today. Nothing under the name "FrmTausch" is known to the window registry, so anything asking for that window by name finds nothing. The window should be openable by name, the same way the time, new-planet and production-time windows already are.

Right now registerAllWindows adds three entries to the WindowRegistry: FrmZeit, FrmNeuerPlanet and FrmProdZeit. Each is a lambda that captures Services by reference and builds the form on demand. The exchange form is not among them, so any lookup for "FrmTausch" comes back empty. The fix is one more registerWindow call under the key "FrmTausch", with a factory lambda that creates FrmTausch(services), plus an include of its header from exchange/ui. I keep the existing pattern instead of building the form in advance or passing extra dependencies, so it matches its siblings and is created lazily. This assumes FrmTausch has a constructor that takes Services&, which I still need to confirm in that header.

The key string has to match exactly whatever the callers use to request the window. A test should look up "FrmTausch" in a registry filled by registerAllWindows and check that it returns a new, non-null window. It should also check that the three existing keys still resolve.